When qb2decode is given a FIFO as a log and no program is writing to it yet, the command just sits there silently. From the terminal it looks hung, and nothing tells the user why or what to do. The decode command should say on standard error that it is waiting for a program to write to that FIFO, and that Ctrl-C ends the wait. It should say this before it blocks. When a writer then arrives, the pipe should be read like any other log. This matters for scripted pipelines and for users who name the wrong path by mistake.

The command drives loading through an OpenObserver passed to RunOpen. There are two of them. GridOpenObserver serves the ordinary decode path in RunDecodeCommand and tracks the grid's texts. StreamOpenObserver serves StreamAllRecords and lets each file's blocks go once it has loaded. Neither observer has any channel to the user's error stream. Both override only StartFile, FileLoaded and the view hooks. So when the open code blocks on a FIFO with no writer, nothing is printed. I'm taking it that the open side now reports this moment through a WaitingForWriter(path) hook on OpenObserver, given before the blocking open. That hook probably lives in the shared open code, which still needs a look to confirm it is called before the blocking open and not after. My part in this file is to make both observers answer it.

Each observer needs somewhere to write. I will give both constructors a std::ostream& err and keep a reference to it, so the message goes to the same stream as the command's other diagnostics. The tests can then capture it. The alternative is writing straight to std::cerr inside the observers. That would bypass the injected stream the command already uses and break in-process tests. Both observers must print the same wording, so I'll put it in one free helper, TellWaiting. The helper writes "qb2decode: <path>: waiting for a program to write to this FIFO (Ctrl-C ends the wait)" and then flushes. The flush matters because the process is about to block, and a buffered line would never reach a redirected stderr while it waits. In StreamOpenObserver the override can be private, like its view base, because it is only reached through the OpenObserver interface. GridOpenObserver keeps everything in its single public section.

The call sites change with the constructors. StreamAllRecords passes err to StreamOpenObserver, and RunDecodeCommand passes err to GridOpenObserver. The message names the path as the user gave it, which is relative in the tests. I should not resolve it.

A test should run the real binary on a fresh FIFO in the background. It should wait until the waiting line appears in the captured stderr, then feed a log into the pipe. It should then check three things: exit 0, stderr holding exactly that one line, and the CSV having the expected rows. A second run should send SIGINT during the wait. It should expect exit 128+SIGINT and no output file left behind. That run depends on how the open code handles signals, which I should check. Devices such as /dev/zero are a separate refusal, tested alongside with their own message.